The guide's gain-reduction, clip and limiter figures come from per-block values the processor publishes, not from what a user sees on the plugin window's meters while audio plays. A reader who follows a recipe compares against the meters and readouts, so the figures should be what those meters show, sampled as the window draws them. A clip figure should also say whether the clip meter is in peak or RMS mode, and there should be a limiter figure as well.

Right now GuideRender::Result stores a block size plus three vectors of per-block values: gainReduction, clipReduction and limiterReduction. These are read after each block as the processor publishes them to the editor. meanGainReduction, largestGainReduction and largestClipReduction fold over only the blocks lying wholly within [start, end) and return bare doubles. That measures the processor's feed rather than the display. The meters have their own ballistics and readouts, and they tick on display frames rather than on audio blocks. So the numbers can disagree with what a user sees.

I want the render to open a new editor window on the fresh instance, the way a user would, and read its meters at each display frame while the audio plays. The implementation file treats a frame as 1000/60 ms. Each Frame records the input sample it falls on together with the gain-reduction and clip readouts and the limiter meter value, all in dB. The fold then picks frames whose sample lies in [start, end), which replaces the test for whole blocks. Because the clip readout's meaning depends on the window's PEAK/RMS switch, I capture clipMeterMode. The accessors return GuideFigures::Reading, which carries the value, the meter's name and, for clip, that mode, so printed figures can label themselves. I also add largestLimiterReduction. blockSize no longer belongs in the result.

Callers that used the doubles need to take the reading's value instead, and recipes may need retuning so their figures hold under frame-based reading. A test should check that identical settings give identical frames, and that an empty span yields 0.